The test suite can exercise a server database only through PostgreSQL, so the MariaDB/MySQL path over ODBC is never tested. I want tests to run against a throw-away MariaDB server whenever one is started, with their own scratch databases so they can still run in parallel. When no server is running, those tests should be skipped with a clear reason.

Today the test helper header knows two backends, SQLite and PostgreSQL. PgServer reads the KARTOVO_PG_* environment, and ScratchDatabase either makes an SQLite Norv.mdb in a temporary folder or creates a fresh database on the PostgreSQL server, dropping it at the end. I am adding MariaDB as a third Backend value. A MariaDbServer struct gets the same surface as PgServer: available, skipReason, adminDatabase, password and config, all driven by KARTOVO_MARIADB_* variables and the ODBC driver named there. I could have tests branch on PgServer or MariaDbServer themselves. Instead I add BackendAvailable and BackendSkipReason, so parameterised fixtures such as StartupServer can skip through one call for any backend. SQLite counts as always available.

The scratch database needs care in a few places. MariaDB has no DROP DATABASE … WITH (FORCE), so the drop statement has to differ per backend. The destructor should drop for any non-SQLite backend, not only PostgreSQL. Connecting to MariaDB needs a port key in the connection text, and translated SQL has to double backslashes for MySQL. Tests should pin the written PORT key, the backslash escaping, and that Conn().system() reports MySQL on MariaDB.